The message loop's async_select accepts FD_WRITE in a socket's event mask, but on the epoll side writability is never reported except while a connect is still pending. A socket owner that has to send more than fits at once gets no "you can write now" message. The loop should report FD_WRITE while a watch asks for it and stop as soon as the watch drops it, with reads still reported.

Today update_mask only adds EPOLLOUT when w.connecting is set, and the event handler only turns EPOLLOUT into FD_CONNECT. The FD_WRITE bit in w.events is never looked at, so nothing else reports writability. I plan to add EPOLLOUT whenever FD_WRITE is requested and post FD_WRITE when EPOLLOUT fires, provided no error is set and the watch is not closed. A write_queued flag, like read_queued, keeps more than one FD_WRITE from sitting in the queue. Because epoll is level-triggered, I also want to stop changing the mask around each queued message. Doing that costs two system calls per read, and unread readiness gets reported again at the next wait anyway. So EPOLLIN stays in the mask while FD_READ is wanted. FIONREAD is only needed when a hang-up comes with the readable event, so that a bare end of stream goes to FD_CLOSE.

The test should show that FD_WRITE arrives more than once while it is requested. After re-selecting with FD_READ alone, no further FD_WRITE should come, and incoming data should still produce FD_READ. A short extra pump then makes sure the write count does not move.